A loose image file on disk is currently read whole into memory before decoding, however large it is. A file bigger than any image could legitimately hold wastes memory and time for nothing. Such oversized loose files should be skipped without reading, treated as undecodable, and reported once through the decode-failure handler with a message giving their size.

Today `load` finds a loose file under the images directory, checks that it is a regular file, opens it and hands `file.readAll()` to `decodeReporting`. The cap `kMaxImageBytes` is applied only to decoded size, so a multi-gigabyte file is pulled fully into a QByteArray before anything rejects it. No valid image file should be larger than the pixels it decodes to may take, so comparing `file.size()` against the same constant before reading is a cheap gate. It needs no new limit: a file of exactly `kMaxImageBytes` is still read, and one byte more is refused. I want the refusal reported the same way as a decode failure, told once per source. So I'll pull the once-per-source reporting out of `decodeReporting` into a `tellDecodeFailure` helper that both paths call. `load` still returns true, since the file was found and should not fall through to other lookups. The header comment on the constant should mention this second use.

The test makes a sparse file one byte over the limit with `QFile::resize`, so it uses no real disk. It checks that the outcome is "undecodable" and that the handler receives the exact message "<size> bytes, more than an image file may hold".